Beam current readings taken through the stage are logged in the readings CSV as plain "cup" rows, so they look the same as Faraday cup readings. The source column should say "stage" for them, keep "absorbed" for absorbed current, and use "cup" otherwise. That way anyone reading the file can tell where each current came from.

Today ReadingsCsv::Write picks the source column from a single test: r.absorbed gives "absorbed" and everything else gives "cup". A stage reading therefore cannot be told apart from a cup reading in the file. The calling code now carries a stage flag. VelcarnWriteReadingCsv takes it and sets row.stage only when the reading is not absorbed, so CsvReading gets a stage member. Here I only need to turn that into a third label.

I'll use a chained conditional. Absorbed is checked first so it still wins, then stage gives "stage", and cup stays the fallback. Every other column stays in the same order: current, units, the counts/counts-time split, kilovolts, beam size and interface name. I'm not adding a new column, so existing readers of the file keep their layout.

A test should write one row of each kind and check the second-to-last-but-N field. It should cover an absorbed row, a stage row and a plain cup row. It should also check that the reading text says "Velcarn (stage) beam current".